The movement application keeps raw pointers to every object it creates: the memory pool, the TCP executor, the supervisor thread, the update, head, waist, arm, leg and hand devices, the control device and the factory. Releasing them correctly depends on every start path, failure path and Stop being written perfectly by hand. Any missed release leaks an object, and any extra release frees it twice. Ownership of each member should be automatic and visible in the class itself. Each object should be held by exactly one reference, and Stop should give all of them back.

Right now the class stores each created object as a plain raw pointer initialised to nullptr. That covers m_pool, m_executor, m_supervisor, m_update, the head, waist, arm, leg and hand members, m_control, and m_factory, which sits under m_stateLock. Nothing in the type says who owns these pointers. Every path that creates one of them has to release it by hand: the start sequence, each early-failure branch, and Stop. The objects look reference-counted. A missed Release on a partial-start failure leaks an object, and a duplicated one frees an object that is still in use.

My plan is to change each owning member to the project's CZtRobotRef smart reference. Then the member holds a single reference, and clearing or destroying it gives that reference back. I am not turning m_callback into a ref. It is borrowed from the host, and the class must not take a reference on it. I am also keeping m_factory under m_stateLock, since swapping a ref is no more atomic than swapping a pointer. I will note on the members that each object is held by one reference and that Stop gives it back. That keeps the contract explicit even though the destructor would also release them.

The .cpp file still needs a look. Assignments from creation calls must adopt the reference the call returns rather than add one on top of it. Every manual Release on these members has to go, or it will double-release. Comparisons against nullptr and passing the members to functions that take raw pointers must still compile, which probably means using a get or conversion accessor. Stop should reset the refs in the same order it releases them today, the supervisor thread before the executor. Tests should check three things: reference counts return to their starting values after a full Start and Stop, nothing leaks when start fails partway through, and calling Stop twice is harmless.